The sheet command spends a noticeable part of a millisecond setting itself up on every start. Build scripts run it once per animation, often for many animations, so that cost adds up. It should start faster while taking the same arguments and producing the same output and exit status.

Right now main() builds a QCoreApplication and sets its version from QUORBEL_VERSION. It then passes QCoreApplication::arguments() and two QTextStreams on stdout and stderr to runSheetCommand. As far as I can tell, the application object is there only to hand over the argument list. Constructing it is the startup cost a script pays on each call. I can skip the object entirely and build the QStringList from argv myself. I decode each argument with QFile::decodeName, the same way file names are decoded elsewhere, so paths with non-ASCII characters arrive intact. argv[0] stays first, as it was in arguments(), so runSheetCommand's indexing does not shift.

Without the object, nothing sets the application version. I still need to check whether runSheetCommand or its helpers read applicationVersion() or depend on a QCoreApplication instance in some other way, for example for a version option. The includes need updating too: QFile, QStringList and QTextStream should be included directly instead of arriving through QCoreApplication. A test should run the command with a non-ASCII path argument and confirm the same output and exit code as before.